The emulated Windows host that our tests run against is more forgiving than real Windows in three ways. It accepts file and folder paths of any length. It lets a file be created over one that is read-only, hidden or system. It treats a trailing 0x5C byte of a double-byte character as a path separator, and the only double-byte code page it knows is 932. Because of this, the tests cannot show how the extractor behaves on long paths, protected files or East Asian names. The emulation should refuse and split paths the way Windows does.

The host header now says that names are used as given and trimmed like Windows trims them. It sets no limit on path length. SplitComponents walks byte by byte and splits at every '\\'. WriteFile finds the parent folder with a plain rfind. Only code page 932 installs lead bytes. This means a Shift-JIS name whose second byte is 0x5C gets cut in two. A 300-character path works here but would fail on Windows. Creating over a read-only file also quietly succeeds.

My plan is to document the Windows rules in the header. A file path longer than 259 characters is refused. A folder path longer than 247 is refused, which keeps room for an 8.3 name. Code pages 936, 949 and 950 get their lead-byte ranges the same way 932 does. Splitting goes by character: a lead byte followed by a non-zero byte counts as one unit. I will add SetFileAttributes and FileAttributes so a test can mark a file as read-only, hidden or system and read it back. _lcreat then refuses such a file.

Converting '/' stays a byte loop, since 0x2F is never a second byte. On the extractor side, the length check has to move to Windows' limits and check before anything is created. Tests need to pin down several cases. Overwrite-all replaces a protected file and leaves FILE_ATTRIBUTE_ARCHIVE. Answering Yes replaces a read-only file. Paths right at the limits pass and one byte over fails. A 0x5C trail byte in a DBCS name stays inside its component.